The clip-checking tool run on the board treats a clip as readable as soon as the MP4 library can open it. That can include a clip the cutter is still writing in place, so the tool can judge a half-written file. It should accept only a finished clip, and report "unreadable or not finished" and exit 1 otherwise.

Right now main calls rt_read_track on the path with video set to true. It also checks that v.samples is not empty and then gathers the Annex B stream with rt_append_annexb. None of that can tell a finished clip from one the cutter is still writing in place. The library may open a partial file and return whatever samples it finds. The tests that poll GVIDEO have the same weakness, since they stop waiting as soon as a read succeeds.

I'll use rt_read_finished_clip from the shared test helper here, the same as in those tests. It accepts a clip only when the top-level boxes are exactly ftyp, mdat and moov and they fill the file to its end. After that it reads the video track, which must have samples, so my separate empty check goes away. A truncated box or a leftover free box counts as not finished. The error message and the header comment should say "unreadable or not finished". A test should feed the tool a partly written clip and expect exit 1.